Switching the hosted plug-in into bypass jumps straight from the processed signal to the dry input. That step is audible as a click whenever the two differ. The switch should instead blend from the processed output to the (latency-delayed) dry input over a short, fixed span, then carry the dry input alone.

Separately, a host flush (a process call with no audio frames) applies parameter changes but never reaches the plug-in's render hook. Anything those changes set in motion, such as a pending switch inside the plug-in, is not taken in until real audio arrives. A flush should give the plug-in that chance without touching any buffer.

Today the binding handles a flush, a process call with zero frames, by applying the queued parameter changes and returning without calling render. The existing test pins `renderCalls` at 0, both after `Flush` and after a zero-frame `Process`. Bypass is a hard switch: once the bypass parameter goes above one half, the output equals the input in the same block. With reported latency, the output is zero for the first `kLatency` samples and the delayed signal after that.

Both behaviours cause trouble. A hard bypass cut is audible. In the test plug-in the processed output is twice the input, so the step between wet and dry is as large as the signal itself. Keeping render away from flushes means a plug-in that defers work until it next renders, such as a pending switch triggered by a parameter, cannot act on a flush.

I'll call the render hook on a flush with zero frames, not add a separate notification path. The plug-in already has one entry point where it reconciles pending state, and reusing it keeps that logic in one place. The zero-frame call must still leave the output buffer alone, so the test keeps checking that `out[0]` stays 9 after a zero-frame `Process`, while `renderCalls` now counts 1 after the flush and 2 after that call. The plug-in side probably has to accept a zero count without reading or writing samples; that still needs a look.

For bypass I'll use a linear crossfade over 256 samples. The dry weight is (i+1)/256 at the i-th sample after the switch, so the very first sample already moves slightly toward dry, and sample 255 is fully dry. The wet side is the current processed output. The dry side is the input delayed by the reported latency, so during the fade the two are not time-aligned, and the test must use the delayed signal, not the raw input. The fade runs across block boundaries, so its position must persist between process calls. The first test changes bypass at offset 0 of a 50-sample block, checks those 50 samples against the blend, and then runs six more 50-sample blocks to reach sample 350, well past the fade. Only then does it expect `out == in`. The state write that records bypass as 1 happens at once; only the audio fades.

In the tests I'll compare fade samples with `EXPECT_DOUBLE_EQ` against (1−a)·2·x + a·dry, because blended values need not match exactly. After the fade I'll keep exact equality with the dry or delayed signal. The latency test needs `std::min` to cap the weight at 256, so I'll include `<algorithm>`. I'll trace each failure with the sample index.